Two places build Windows command lines with their own copies of the argument-quoting logic. One is in the child-process launcher, the other in the console probe tool. The copies have already drifted: one adds the separating space itself and the other leaves that to the caller. There should be a single shared implementation, so that both agree on how arguments round-trip through CommandLineToArgvW and the C runtime parser.

Today the child-process code has a file-local append_quoted with the fuller comment. The probe has its own copy, which also adds a leading space whenever the line is non-empty. The quoting itself is the same in both. An argument is written bare unless it is empty or contains a blank, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes, backslashes are doubled plus one before a quote, and trailing backslashes are doubled before the closing quote. I'll move the launcher's version, the one without the separator, into the shared Windows text header as an inline function beside widen/narrow.

Callers then own spacing. That matters because ChildProcess::start already adds a space after the quoted program path. The probe now has to add a space between arguments itself and include the header. Both call sites switch to the windows namespace. A test should pin down round-trips through CommandLineToArgvW for these cases: an empty string, embedded quotes, backslashes before a quote, and a trailing backslash inside a quoted argument.